When the main window's board is zoomed, the game score window keeps its default size and text, so it looks out of proportion beside the board. The score window, its headings, its move list and its columns should grow and shrink with the board's zoom.

Today GameScr is created with a fixed size of 226 by 220 and the widget's default font. Its row delegate draws Black's move at kBlackColumn, 112 list pixels from the left, whatever the font. The main window's LayOut rescales the client area and its own font with scale_.Zoom(), but it never tells the score window. I'll give GameScr a public SetZoom(double), call it from LayOut next to setFont, and have GameScr remember its font as built in baseFont_ so each zoom starts from the default size and doesn't compound. The font may be set in points or in pixels, so I scale whichever one is set. WLabel, BLabel and Display carry bold fonts of their own, so each of them needs the new size while keeping its own weight.

The delegate gets a zoom field. It rounds the Black column and the 6-pixel gap with std::lround, because text drawn at a larger size would otherwise be cut short at a fixed column. The window's fixed size and its children's geometry probably need scaling in the same place. That still needs a look. A test should check that SetZoom(1.0) leaves fonts and columns as they are, and that calling SetZoom(2.0) and then SetZoom(1.0) gets back to the default.